The procedures-posted ledger can preview one patient's ledger under another patient's details. A Find that ends on no patient leaves "&View" enabled, with a box and labels that no longer belong to one patient. When the ledger is reopened, it still shows the earlier opening's patient and check boxes. A failed Find should leave nothing to view, and each opening should start empty.

Right now cmdFind_Click never touches cmdView. It sends the search to findInpatient or findOutpatient, and each of those returns early on a miss. On the in-patient side that happens when ValidateAdmission refuses or openadmission fails. On the out-patient side it happens when the list is cancelled. An error can also end the search early. In every one of these cases "&View" keeps whatever state the last successful Find gave it, even though the box now holds new text. Form_Load sets up the search and resets cboPatientType. It leaves txtRequestEntry, lblRequestEntry, chkPayment and chkView as the previous opening left them. I could try to re-disable View on each failure path, but those paths are scattered. It is simpler to disable View at the start of cmdFind_Click, because then only a Find that really loads a patient turns it back on. I expect the existing load path already enables it; I should confirm that. In findInpatient, once ValidateAdmission accepts, I'll clear the box. If openadmission or the statement heading then finds no row, the typed number does not stay behind looking like a loaded patient. On a cancelled out-patient list, the labels keep showing the earlier patient and the box keeps the typed text, so I'll update that comment to say so. Form_Load should clear the box, the labels and both check boxes.

The tests should pin down several cases. A cancelled out-patient list must keep the labels, keep "NOBODY" in the box and disable View. Clicking View after that must show nothing. A rejected admission search must leave the text in the box with View off. An accepted admission with no heading row must empty the box and leave View off. Reopening the ledger must leave everything empty, with the patient type back on Inpatient.